The editor screen tests spend most of their run time drawing frames that no assertion ever looks at. Only the drawing tests compare pixels, so the rest of the suite is slower than it needs to be. They should run much faster without losing any checks the drawing tests make.

EditorScreen::SetUp fixes the frame time and opens a window, and every test built on the fixture then renders each frame it steps. Most of these tests only check editor state, so the rendering is wasted time. The test harness offers RLT_SetDrawingSkipped. I'll turn skipping on in SetUp, before InitWindow, and turn it off again in TearDown next to the RLT_SetFixedFrameTime(0) reset, so it can't leak into a later fixture. I'd rather have skipping on by default with an opt-out than make every non-drawing test opt in, because the non-drawing tests are the majority.

The Draw fixture, which derives from EditorScreen and loads sprites.png to compare frames, has to switch skipping back off right after calling the base SetUp. LevelScreen::TearDown should also reset the setting, because PlayThrough turns skipping on only around its walking and waiting loops. A good check is that the Draw tests still pass, which shows frames are really drawn in the Draw fixture.